The early-exit check in filterLine's tap loop uses its own "any lane nonzero" helper. It has an AVX-512 branch and a scalar memcpy fallback that duplicate shared lane-test logic. I want the loop to use the project's common any-lane predicate, so there is one implementation to maintain and optimize and the behavior stays the same.

Right now filterLine stops walking taps in one direction once no lane of `alive` is nonzero, and it asks anyNonZero. That helper is local to this file. On AVX-512 it does a masked compare against zero. Elsewhere it builds a `vi16` mask from `v != 0.0f`, copies it into an int32 array and ORs the 16 lanes. That is a hand-rolled reduction that probably also exists as `detail::anyLane` for comparison masks. Keeping a private copy means two paths to get right, and the fallback may not reduce as well as the shared one.

So I'll drop anyNonZero and write the test as `detail::anyLane(alive != 0.0f)`. The comparison stays in the same form, and only the reduction moves to the shared helper. I still need to confirm that `detail::anyLane` accepts a `vi16` mask and is reachable from this file. I also need to check that no other caller here uses anyNonZero. One edge case is negative zero in `alive`: `!= 0.0f` treats -0 as zero, as before. A test should compare filter output before and after on lines where every lane dies early, where only some lanes die early, and where no lane dies before `sw` hits zero.